An output channel that fails to write, flush or grow its buffer ends the whole process on the spot, from deep inside the channel code. No caller ever learns of the failure. The run can only be stopped by swapping in a process-end hook that must never return. I want a channel to keep its first write failure, together with its unit and file, and hand it back from flushing, writing records and closing. Only the programs' entry points should then decide how the run ends. This keeps the record code callable and testable without killing the process, and keeps the report text and exit behaviour as they are.

Today `write_all` returns a plain int report number, but the functions above it don't pass it on. `flush` and `write_records` call `fatal_report(report, unit_, path_)`, which never returns. `make_record_space` allocates with nothrow new and calls `fatal_report(REPORT_NO_MEMORY)` on null. Only `close` hands a number back. So a refused write on any unit ends the run in the middle of whatever called the channel. The endings header even offers `set_process_end`, so that a fuzzing harness can jump back out of a call that is declared not to return. That is the real problem: control flow leaves through a side door.

I'll give the channel a `failure_` member. `write_all` returns the new `Report` enumeration and stores its failure there. Once `failure_` is set, it returns at once without touching the descriptor, so a broken file gets no further bytes after the first refusal. `flush`, `write_records` and `close` then return a status built from `failure_`, `unit_` and `path_`. The message and the unit/file arguments a main passes to its ending are the same ones `fatal_report` used to get. I prefer a kept failure to an exception, because the console paths (`end_shown_record`, the flush inside `make_record_space`) sit in places with no good way to report. With a kept failure they can simply drop the return value, and the failure still shows up at the next flush or at `close`. I'll write those discarded calls as `(void)flush()` with a comment, so the intent is visible.

Allocation is the exception to this. `make_record_space` returns a `char*`, and threading a no-memory status through it and all its callers would touch every record writer. The buffer only grows for a record longer than the block, which the system's own records never are. So I'll use `std::make_unique<char[]>` and let a refused allocation take the same path as every other failed allocation in the program. How `std::bad_alloc` is turned into the no-memory report still needs a look at the mains.

A few edge cases need care. `flush` still zeroes `end_` before writing, so a failed flush drops the pending bytes instead of retrying them. In `close`, the trailing line feed is only attempted when `failure_` is clear, because `write_all` short-circuits. A failing `::close` only counts if nothing failed before and something was actually written, same as now. `end_shown_line` is a special case: a console that refuses the closing line feed is no failure of the channel, because the report that follows is what matters. So it saves `failure_`, writes, and restores it. The truncation step folds `fstat` and `ftruncate` into one write-error failure.

Beyond this file, the catalogue array becomes a switch over the enumeration, and the open-report helpers return `Report`. The endings header shrinks to a single `end_run(const Status&)` that only mains call. Every caller of `flush`, `write_records` and `close` has to be checked, so that it forwards the status rather than ignoring it. The include of the endings header goes away here because the channel no longer ends anything.

Tests should write to a descriptor that refuses writes and check a few things. `write_records` must return the write-error report with the channel's unit and path. A second write must not reach the descriptor. `close` must return the same first failure, even if the close itself also fails. A refused line feed from `end_shown_line` must leave the channel's status ok. A close error after successful writes must be reported, and a close error on a channel that never wrote must not be.